Keypad keys decoded from terminal escape sequences report the main-row scan codes: keypad 7 comes out as the top-row 7, and keypad 0 and keypad dot likewise. A terminfo entry without a colour count is treated as 16-colour when it describes a terminal with no colour. Both should be corrected.

In the keypad table, kpDOT is paired with 0x34 and kpZRO with 0x0B. The test expects 0x08 for "keypad 7". Those are the scan codes of the main-row period, 0, and 7. A program that reads the scan code cannot tell a keypad key from its main-row twin. The keypad codes are 0x53 for dot and 0x52 for 0. The test's expectation for keypad 7 becomes 0x47. Whichever table maps the xterm-style "\x1BOw" to keypad 7 probably carries the same mistake, so I need to check it too, along with the other keypad digits.

In colour_mode_for, the monochrome check is `colours >= 0 && colours < 8`. A missing count arrives as -1, so it skips that check and lands in the `colours < 256` branch as ansi16. An entry with no `colors` describes a terminal without colour, so I am dropping the lower bound. Every count below 8, including -1, then maps to monochrome, whatever COLORTERM says, consistent with the {2, "truecolor"} case. The test case for -1 with a null colorterm should expect monochrome.